The run loop can only report "window closed" or an error. When a tick ends the game, the caller cannot tell a finished game from the player closing the window. The desktop loop should say which of the two ended the run. It should also keep reporting tick and platform failures as errors, so callers can react differently to each ending.

Today RunFrame returns Result<bool>, where false means the window is being closed. RunFrames returns a plain Status, so on the desktop the loop returns {} when the frame is not open and the Fail when it errors. There is nowhere to carry a game-over: the bool collapses every non-error ending into one. I'm changing RunFrame to return Result<std::optional<RunEnd>>. An engaged optional means the run is over, whether from a close or a tick ending the game, and nothing more is drawn then. RunFrames becomes Result<RunEnd> and returns **end as soon as RunFrame yields one. I keep the optional rather than adding a third bool-like state because "keep going" is simply the absence of an ending. That lets the desktop loop stay a flat check of the error, then the ending, then the sleep.

The browser definition in run_frames_browser.cpp needs the same signature and probably still needs a look at how it hands the ending back. The header comment has to match. I'm also correcting the file's opening comment: vsync only paces through the GPU renderer, and window pixels rely on the sleep limiter. A test should show that a game-over tick ends the run as game over, not as a close, and that a close still ends it as a close.